The test for a failed Full Mix request only checks that the analyze run is still armed. It should confirm that a capture already under way keeps running when the request fails, so a failed request can never silently stop an analysis the user started.

In AFailedFullMixRequestTakesTheOrdinaryRoad, after the Full Mix request fails, the test checks four things. The mode is back to spectrum. getAnalyzeRun().isArmed() is true. The last stored message in the Full Mix conversation holds the raw error text. The report builder's advice log has one entry. My concern is the armed check. Being armed probably only means a run is set up, not that capturing is actually happening. If the failure path stopped the capture but left the run armed, the test would still pass, and that is exactly the regression it should catch.

So I will assert getAnalyzeRun().isCapturing() and attach a short failure message, "the capture under way goes on", so a break says what was lost. I expect a running capture also counts as armed, but that still needs a look in the run's code. The other checks stay as they are: the spectrum mode, the uncleaned error text and the single advice log entry. No production code needs to change for this. It only tightens what the test pins down.